When an image is loaded, the loader reads the whole resource into memory. That holds for a loose file and for an archive resource. The only cap today is the 32-bit size limit. A broken or hostile file that claims a huge size makes the program try to allocate and unpack far more than any real picture needs. Images should be refused up front when they are larger than the largest picture the game can use.

At present loadIndexedImage takes its bytes in one of two ways. With an archive it calls archive->ReadResource(path, &size). Without one it calls readLooseFile. For a loose file, readLooseFile accepts any length from 0 up to INT32_MAX and allocates a buffer of that size. The archive path has no bound at all here. A single corrupt entry can therefore drive a very large allocation or decompression, even though no valid picture comes near that size. The fix is to use one limit, LARGEST_PICTURE_BYTES from assets/asset_archive.h, on both paths. I could check size after the read, but by then the memory is already spent. The bound has to apply before reading, so I pass it as the new maximum argument to ReadResource, as the tunnel table loader also does with TUNNEL_TABLE_BYTES. For loose files I compare length against it, cast to long, before allocating.

Edge cases: a file of exactly LARGEST_PICTURE_BYTES must still load, since the comparison is <=. A file one byte larger must give nullptr without a buffer being allocated. Zero-length files behave as before. The comment on readLooseFile should say it now also fails on oversized files. Tests should cover the exact boundary and one byte over it, for both a loose file and an archive entry.